Checking an imported STEP result runs the full shape checker on every part, and on large parts with many faces this check takes a long time, since it runs on a single thread. We want the result check to get faster on multi-face parts and still reach the same verdict as running the checker with its geometric controls on the whole part. A part that the whole-part checker rejects must still be rejected, and one it accepts must still be accepted. This covers topological faults such as an open shell as well as geometric ones such as a moved vertex or a face surface shifted off its edges.

Right now `Invalid` walks the parts of the shape and counts a part as rejected when `BRepCheck_Analyzer(part).IsValid()` is false. This runs the whole analysis, topology plus every geometric control, on one thread per part. The geometric controls dominate the cost and are local to faces: wires, edges and vertices checked against the face's surface. The shell-level checks (closed, oriented, connected wires) need the whole part but are cheap when run without geometry.

So I'll split the work. First I run `BRepCheck_Analyzer(part, Standard_False)` once for the topology and return false right away if it fails. Then I run a full analyzer on each face from a small pool of std::thread workers. They pull face indices from an atomic counter, and an atomic flag records the first failure so the other workers stop early. Each thread builds its own analyzers and only reads the shared shapes. An exception inside a face check counts as invalid rather than escaping the thread.

The checker has its own parallel mode, which looks like the obvious option. I avoid it because its thread pool was started in the parent process before the fork, so it has no threads in this process. The worker count is the hardware concurrency (at least 1), capped at 8 and at the number of faces. The calling thread acts as one worker, so only workers minus one threads get spawned.

There are edge cases where the split would not cover everything. If a part has fewer than 2 faces, or has edges that belong to no face, then the per-face checks would miss geometry. I detect this by comparing the edge map of the whole part with the union of the faces' edge maps, and in that case I fall back to the whole-part analyzer.

The change needs `<atomic>` and `<thread>` includes. The call site in `Invalid` switches to the new helper. The test should compare `Invalid` against the whole-part checker on a set of shapes:
- a valid box
- a valid sphere
- a box with a moved vertex
- a solid whose shell lost a face (topological)
- a compound of a good box and a bad one
- a box whose face plane is translated off its edges, a fault only the geometric controls see

The test should also assert that the checker rejects the last case, so the test really exercises the geometric path.